The backstop pays for a stuck parent through its own child-pays-for-parent code. That code has its own fee budget, assumes a child of one fixed size, and leases and cleans up reserve coins its own way. The other commands already push through a shared path, so a refund or completion bump can behave differently depending on which command made it. I want the backstop to make its bumps through that same push and report the same outcome. Its decisions stay as they are: a completion is still pushed only with the user's consent, and a parent already in a block is left alone.

Today the backstop header declares a whole bump engine next to the decision logic. `BumpRequest` carries the parent bytes, anchor value, parent fee and vsize, target feerate, change key index, linkage flags and `min_child_fee`. `bump_budget` prices the child as feerate times (parent_vsize + `kCpfpChildVbytes`) minus parent_fee, saturating and never below `min_child_fee`. `run_cpfp_bump` first skips a parent already confirmed, then derives the change key and leases one reserve of at least the budget. It then builds, signs, finalizes and submits the package, and on any failure marks the coin Spent or releases the lease. `backstop_execute` in the app computes that budget itself and returns the decision unchanged when the budget is below 1 or above `kMaxBumpBudgetSats`.

The problem is that this is a second implementation of something the recovery code already does. The push the other commands use sizes its child through `refund_bump::child_vbytes(n)`, which takes a count. That implies children with more than one reserve input, while `kCpfpChildVbytes = 153` hard-codes exactly one key-path reserve input. Two paths means two sets of rules for leasing, for clean-up after a failed submit, and for the case where the node took the package but the ledger write failed. Those are exactly the places where divergence costs money or leaves a coin Leased.

I could keep `run_cpfp_bump` as a thin adapter that fills a request and forwards it. But then `BumpRequest`, the fixed child size and the budget formula would survive as a second source of truth for sizing. I'd rather delete them and have `backstop_execute` call the shared push directly. `BumpOutcome` stays in this header because callers and tests still read it. Its `reserve_outpoint` has to be documented as the first coin the child spends, since a child may now spend several.

With the request gone, its helpers go too: `spent_on_chain`, `build_and_submit`, `bump_budget` and `run_cpfp_bump`. In the app, the switch no longer builds a local parent or a sizing request. For KeepWaiting it used to fetch `refund_parent()` itself, and I need to check that the push now supplies the refund parent. FallbackToRefund, KeepFighting and AbortBeforeLock still return the decision when no caller parent is given. `backstop_execute` gains a line sink so the push can report what it did the way other commands do. I also need to check whether the push enforces a budget ceiling comparable to the one the app checked, since that gate leaves the app.

Edge cases carry over, but from the shared push now. A parent already in a block must get no child. A parent that does not decode must be refused before any coin is leased. When the final ledger write fails after submission, the reserve must not stay Leased. A completion without consent must still come back as NeedsConsent for Completion.

The tests drop the budget-from-1-to-200000 sweep, since that gate belonged to the old code. They switch `kChild` to `child_vbytes(1)`. The cases to pin down are these: congestion with no caller parent gives AbortBeforeLock; a parent without consent gives NeedsConsent; consent with a garbage parent goes on to the push and is refused there without moving a coin. Refund pushes on the wallet's own decision, confirmed parents left alone, and the failed-ledger-write case also need coverage through the shared push.